The level title in the header bar is always drawn as the English "Level N", with the number formatted by std::to_string, even when the player runs the game in another language. The rest of the bar, such as the New button, is already translated. The title should appear in the player's language, with the number in local digits, so the header reads consistently.

Draw currently builds the title by joining the countdown mark, the literal "Level ", std::to_string(game.Score + 1) and the mark again. The text bypasses translation, and the number ignores the locale. The neighbouring code already has the means: platform::Translate with the "HeaderBar" context, platform::WithArgs for %1 placeholders, and platform::LocalNumber. The winning dialog uses exactly that pattern for its "level %1" message.

I'll put the title in a small function of its own and declare it in the HeaderBar header next to NewLabelText. Tests and the accessibility layer can then get the same string without drawing. The countdown marks stay outside it: they are decoration, not words a translator should handle, and the header comment should say so. Using a %1 placeholder instead of concatenating a translated "Level " lets languages put the number before the word. The centring code measures the whole title with StringWidth, so longer translations still centre. A test should check that TitleText(3) gives "Level 3" when no translation is loaded, and that the marks are not part of it.